The load benchmarks measure a model's memory by sampling malloc's in-use figure before and after a load. Counted objects made by MakeRef are starting to come from object pools, and that figure does not see pool memory. The reported model sizes should count pooled objects too.

This benchmark file defines its own HeapInUse, which returns mallinfo2().uordblks. It includes malloc.h only for that. The XML bench has the same copy, and the list-for-rating bench calls mallinfo2() inline. Once MakeRef allocates through TObjectPool, objects created while a pool is in force live in pool blocks. Whether malloc or something else supplies those blocks still needs a look in ObjectPool. Either way, uordblks alone no longer gives a model's true size. The figure needs the pool blocks added, counted whole, which is BlocksInUse times kBlockSize.

Patching each copy would leave three definitions that can drift apart. So I am moving a single inline HeapInUse into the shared BenchSupport header, which takes over the malloc.h include, and deleting this file's copy and its include. This file then has to pick up that header, probably through an include it already has, which needs checking. Counting whole blocks overstates a partly filled pool, and that is acceptable. A test should show that a pooled load reports a non-zero model size, and that the figure matches the plain malloc figure when no pool is in force.